The control-data host interface carries its own way to make and delete host objects, although the host engine already offers FicNewObject and FicDelete. With two routes for object lifetime, implementers must supply both. The interface should leave object creation and deletion to the engine alone.

Today IHostControlData declares FicNewStandardObject, which makes an object of a server's standard type number, and FicDelete, which deletes an object. Its comment describes these as wrappers over FicFindStandardType and FicNewObject. IHostEngine already declares FicFindStandardType, FicNewObject and FicDelete. Every control-data host therefore repeats engine work, and object lifetime is split between two interfaces. I drop both methods and keep only FicSDSSetUpListener. I also reword the FicObject comment to say that the engine makes and deletes these objects through FicNewObject and FicDelete. "Object type" comes out of the list of example objects, because types are what the engine's FicFindStandardType hands out.

Callers of the two removed methods, and any test host that overrides them, probably need to change. They should call GetHostEngine() and go through FicFindStandardType, FicNewObject and FicDelete instead. Those engine defaults return null or do nothing, so each caller must still handle a null result the same way it handles a null from FicNewStandardObject today. A test should check that creating and deleting listener objects goes through the engine and that a null from the engine is handled.